The editor has no undo or redo, so a mistaken edit can only be repaired by hand or by reloading the file. Users want undo and redo. A whole tone-picker session should count as one step if the user confirms it and as nothing if they cancel.

Today every edit that reaches ChannelTable::finishEdit only sets the modified flag when the image differs from the snapshot taken before the edit. Nothing records earlier images. I am adding an edit history to the document. markEdited sets the modified flag and records the image as a step. startHistory is called on new, open, radio read and range change. markSaved is called on store. undo and redo restore the image and clear the modified flag exactly when the image is back at the saved state. Recording in finishEdit, rather than on each field write, is what makes a tone picker with many button clicks produce one step. A cancelled picker that leaves the image unchanged produces none. It still needs checking that the picker's cancel restores the bytes before finishEdit compares them.

This test pins that down. After many clicks and a commit, one undo returns the opening image and nothing more can be undone. A following cancelled session must not add a step over the pending redo, so redo must still be available afterwards.